Small copy requests on a file pair that has already been copied once still go through the background copy path, so they pay for a thread even when the data is tiny. Short copies should simply finish immediately and in full, with no background work.

Today the method copies up to FirstCopy bytes synchronously only the first time a (from, to) pair is seen, recorded in copying_. Every later call on the same pair, whatever its size, skips straight to the fstat and background part. For a short count that means spinning up background work that costs more than the copy itself. I want the synchronous path taken whenever count is below BackgroundCopies::PieceSize, as well as for first-time pairs. That piece size is a natural threshold, since anything smaller cannot even fill one background piece.

When the copy is short I copy all of count, not just min(count, FirstCopy), and once total reaches count I return at once instead of falling through. That early return also covers a first-time pair whose count is at most FirstCopy. The BeforeWrite and BeforeRead checks stay in front as before. A test should show that a short second copy on a known pair returns the full count with correct data and starts no background work. A large repeat copy should still go to the background.